The rate proposal dialog accepts the method and calculation day as raw workflow-state strings and works out for itself whether a method has been chosen. It should receive an already-typed method, or none when no method is chosen yet, together with a calculation day. That way every caller reads the workflow state the same way.

Today RateProposalDialog takes the method as a QString and calls toInt on it. If the text is a valid code it selects that method, and otherwise index 0. It uses the same ok flag to decide between proposeUnderEvery and propose. It also passes the calcTo text to CalcDay::dayOf. So the rule for what counts as "no method chosen" lives inside the dialog, while ReportBasis already turns the workflow state into typed values for other callers. Instead, I'll have the constructor take a std::optional<InterestMethod::Code> and a CalcDay::Day. A new ReportBasis::chosenMethod keeps the distinction that matters here: nullopt when Tag::Method holds no number, and Fixed Day for a number that is not a known code. I don't reuse methodOf, because the dialog needs "not chosen" to stay distinct so that it tries every way.

There is one behaviour change to check. Before, a non-code number set ok to true, so the dialog ran propose with index 0. Now chosenMethod maps it to FixedDay, and the dialog selects int(FixedDay). That is probably also 0, but I need to confirm it. frmUserInterestChanges::proposeRates changes its signature to match. Its auto path passes std::nullopt, and the button path uses chosenMethod and dayOf. Tests should pin down chosenMethod for empty text, a valid code and an invalid number.